The "cut in a line" case in the match-file damage test cuts the file at its byte midpoint. Where that cut lands depends on the file's contents, and the test only checks for the vague message "line ". The case should damage one known line at one known spot and check for a specific refusal reason.

Right now the "cut in a line" case takes text_.substr(0, text_.size() / 2), appends "\nend\n", and expects the error to contain "line ". Which line the midpoint falls in, and how far into it, changes whenever the sample match text changes. On top of that, "line " is so loose that nearly any line-level complaint matches it. So the case doesn't really prove that a half-written value gets refused for the right reason.

I'll anchor the cut instead. I'll find the first "\nturn " in text_, then the first "seat=" after it, and keep everything up to the "=" (5 characters past the match) before appending "\nend\n". That leaves a turn line whose seat value is empty. The expected reason becomes "line has seat=", which probably matches how the parser reports a key with no value. That wording still needs checking against the parser's actual message. If no "\nturn " or "seat=" exists, find returns npos and the arithmetic goes wrong, so the sample text has to contain a turn line with a seat field. The other cases stay as they are.